Opening the settings window while one is already open should not create a second copy. Today nothing pins down what a second open request does. It should be refused with a failure result, so the user only ever has one settings window at a time.

The test fixture opens a settings window through its Open helper. The update-address test then only checks state, checking status and the status text. Nothing confirms that a second call to CSetWnd::Open, while a window is alive, refuses to build another one. If it isn't refused, two windows could share the same update and check state and step on each other. The return value of -1 is what I expect a refused open to give. I will confirm that CSetWnd::Open returns that while an instance exists, and that it does not take focus or touch the existing window.

I am putting the assertion into an existing test that already has a live window. A new fixture would duplicate the setup. The call passes a null parent, 96, 0, an empty entry set and false. These arguments should not matter, because the guard should trip before any of them is used. I will check that Open's guard really comes before any use of the null parent. The assertion carries the message "only one settings window at a time". It runs before the state checks, so those checks also show the first window was left untouched.